The simulated chip now enters high-voltage mode only through the datasheets' entry sequence. The supply must come first with RESET low, and the Prog_enable pins must be low when the programming voltage arrives. The old 8-pin parts also need SCI pulses before it. The test helper that powers a chip into high-voltage serial mode still raises SDO before the voltage and gives no SCI clocks, so the old parts would be refused. It needs to follow the real sequence, and it needs a way to break that sequence on purpose.

PowerHv currently resets the drive, sets dataLines to kSdo, applies Vcc, waits, and then raises RESET to the programming voltage with wr and oe. Under the stricter model, SDO already high at that moment refuses entry for every serial part. The ATtiny11/12, AT90S2323 and AT90S2343 also count rising SCI edges after power-on. With no pulses they would stay in running mode. So the helper should start with the Prog_enable pins low and pulse SCI entryClocks times before the voltage, leaving SCI low. It should apply the voltage, wait briefly, then release SDO high and wait before framing.

I keep the defaults so existing callers still work. entryClocks defaults to 0, which later parts ignore; callers driving the old parts will probably need to pass enough clocks, and I should check them. A progEnable mask lets a test hold SDI, SII or SDO high on purpose to show the entry is refused. Tests should check both cases: the old parts enter with enough clocks and not without them, and any Prog_enable pin held high blocks entry.